A TransactionGuard can today report success for half a change. Suppose the transaction it began or adopted ends early. SQLite may roll it back after a full disk or I/O error, a raw ROLLBACK may run, or a callee may commit or roll back on its own. The next write then quietly opens a fresh implicit transaction, and the guard's commit stores only the later half as if it were whole. A guarded change must be committed entirely or not at all, and commit must fail loudly otherwise. Separately, transactions should wait out another writer's lock rather than fail at once.

Right now begin() and beginImplicit() both run a plain BEGIN, which is deferred. commit() and rollback() do nothing when inTransaction() is false. TransactionGuard only begins a transaction if none is open, and its commit() simply calls db_.commit(). So the guard cannot tell its own transaction from one that a later INSERT opened after SQLite, or some callee, ended the original. The second half of the change gets committed and looks like success. Checking inTransaction() alone does not help, because the new implicit transaction is open too.

My plan is a counter on Database, transactionSerial_, bumped on every BEGIN, COMMIT and ROLLBACK the wrapper issues. The guard records the value after it begins or adopts. A holds() check then needs three things: the connection is open, a transaction is open, and the serial is unchanged. commit() throws DatabaseError with SQLITE_ABORT when holds() is false. It also throws SQLITE_MISUSE when the guard is already done. The destructor still rolls back whatever is open, which discards the stray half. One case the counter cannot see on its own: when SQLite rolls back by itself, the next beginImplicit() goes through begin() and bumps the serial, so the mismatch shows anyway.

There is a subtle case in Statement::step(). On SQLITE_DONE I need to clear started_, so that re-running without a reset opens the implicit transaction again after a commit. Switching to BEGIN IMMEDIATE takes the write lock up front and waits out the busy timeout. A deferred transaction that read first would fail immediately on a writer. The header comments need updating to match.

Tests should lose the transaction three ways: a raw sqlite3_exec ROLLBACK, a callee rollback(), and a callee commit(). Each time, commit must throw SQLITE_ABORT, no transaction should remain open, and the "second half" row must be absent. A full-disk test should confirm all-or-nothing, and a locked-file test should confirm that start-up waits for the lock.